The tausch.dat reader and writer use German names (ladeTauschDat, speichereTauschDat, tauschDatMengen, tauschDatText), while the other data files use English names and report their load result the same way. Tausch should match that: consistent names, and a load result that says whether the file was read or missing, not a bare optional.

Today ladeTauschDat reads the file through readDataFile and returns nullopt when it cannot be opened. Otherwise it parses with tauschDatMengen. FrmTausch::load applies the amounts only when an optional comes back. The other loaders, like loadPlaneten, loadProduktion and loadCreditkurse, seem to return FileData with a state and an ifRead() accessor. So tausch stands apart both in its naming and in its result type. I will rename the four functions to loadTauschDat, saveTauschDat, parseTauschDat and tauschDatContent. loadTauschDat will go through loadDataFile with a lambda that captures regional and returns FileData<Mengen>. The form calls .ifRead(), so the behaviour stays the same: it sets the amounts only when the file was read.

The header must include readfile.h. Callers such as the form's unload, the round-trip integration check and the unit tests need the new names. The tests should check that a missing file gives FileState::Missing. They should also check that .data still holds the golden amounts and the cp1252 text. A failed save must still leave no directory behind.